The UI has several hand-rolled text buttons. There is a private accent-coloured link class inside the agent connection view, a PlainTextButton used for the reading pane's back button, and a TextButton that the reading column builds from a bare point size. Each one draws text, hover, pressed and focus states in its own way. I want one shared text-button widget in the common UI code that every caller can use, so these controls look and behave the same and future changes land in one place.

In the reading column, the "打开来源" source link and the "上一条"/"下一条" footer buttons are TextButton objects built from a raw integer size of 12 or 11 plus an accent role. The next/previous buttons also carry arrow symbols through setSymbol. Meanwhile the agent connection view defines its own LinkButton on QAbstractButton. It paints a focus ring with radius 3, underlines the text on hover, dims it to 0.7 alpha when pressed, and sizes itself to the text advance plus 2. The reading-pane host uses yet another button type, PlainTextButton, for its back button. I'm making TextButton the single shared widget under ui/common/TextButton.h. It takes a QFont instead of a point size, so callers pass Fonts::system(n) the way the rest of the code already builds fonts. It also gains padding, focus-ring and link options, which are enough to replace LinkButton without losing its hover underline or focus ring.

This file mostly needs the new include, and its three constructor calls switch to Fonts::system(12) and Fonts::system(11). The roles, parents and symbol calls stay as they are. Elsewhere, LinkButton, FocusRing and QPainter come out of the agent view, and the back button's type becomes TextButton in the host header. Tests that look up these buttons need to include the new header. They should check that the link button keeps its hover underline and the text-plus-2 width. Another test should check that the footer buttons still show their arrows on the correct sides.